Several device test suites each carry a private copy of the same helper. It runs a call, catches whatever the driver throws and turns it into a string such as "tesmo: …", "general: …", "convert: …" or "none". The copies have drifted: some know about Vorla errors and some do not, and some are templates while others take a std::function. I want one shared helper in the test support code that every suite includes. The messages the tests compare against must not change, so that later edits to the labelling happen in one place only.

In this test file, a template named Failure sits in an anonymous helper section next to the fake layer and the Header helper. It invokes the call and catches eTesmoException, eConvertError and eException, in that order. It returns "tesmo: ", "convert: " or "general: " followed by Message(), and "none" when nothing is thrown. Every negative check here depends on that string: refusedArgumentsSendNothing, the data-length checks on GetLogHeader and GetLogValues, firmwareFailures, and the table-driven test that looks up operations[operation] and compares either a full string or a prefix ending in ": ".

The need comes from duplication, not from a bug in this copy. The pty test against the simulator has an almost identical Failure that takes a std::function instead of a template parameter. The fault-matrix code has its own Outcome with an extra eVorlaException branch. The Vorla tests call a Failure from somewhere, and I still need to check where it is defined. That makes three or four versions of one mapping, and only some of them know the "vorla: " label. If one driver starts throwing a new exception type, each copy has to be found and fixed separately.

I will put a single CallOutcome in a header under tests/support and delete the local copies. This file, the pty test, the Vorla tests and the fault matrix will all include it. The code itself suggests keeping Outcome in the fault matrix and making the others depend on it. I am not doing that, because it would tie plain device tests to the fault-matrix machinery and its Tesmo and Vorla exception headers for no reason. A small support header with only the catch ladder is the lighter dependency. The pty test is also getting a shared StartSimOnPort and ResetSim from support at the same time, so this fits the direction the tests are already going. Once the fault matrix stops catching exceptions itself, its includes of ConvertError, Exception, TesmoException and VorlaException can go.

Catch order is the subtle part. eTesmoException and eConvertError, and probably eVorlaException, derive from eException, so each specific type must be caught before the general one. Otherwise every failure would come out as "general: ". The shared version has to cover the union of the old ladders: tesmo, vorla, convert, then general. Adding the vorla branch cannot change any Tesmo expectation, because a Tesmo driver does not throw Vorla exceptions. I also need to decide on the parameter type. This file passes the value from the operations map and lambdas, while the pty test passed std::function. Either a template or a std::function parameter accepts both, so every call site only needs the rename.

Apart from the rename, every call keeps its arguments and its expected text. That includes exact strings like "general: Wrong data length (expected = 76, received = 75)" and the startsWith checks on "general: Wrong data length". The "none" literal still has to come back on success, because the pty test's everyOperation and the Vorla commandsAsWritten and queries compare against it directly.

The tests themselves act as the check. If the shared helper dropped a branch or reordered the catches, the "tesmo: invalid main unit" and "vorla: logger start error" comparisons would fail at once, and so would the "general: Firmware upload cancelled" expectation. I should run every suite that includes the header, and the fault matrix too, since OutcomeMatches now reads strings produced by the shared helper instead of its own.